The state kept between the main window's handlers (the current login, the waiting launch IDs, the calling app's code and the rest) lives in free global variables. Every test has to reset them by hand before it runs, and whatever one test leaves behind can leak into the next. The launch handling for KELD and NAVELO reads and writes these globals directly. I want this state held in one place, owned by the data module, so that a fresh data module starts with a clean session and nothing needs a separate reset. What the launch handling does must not change.

Today the launch handling works entirely on globals. `keld` refuses to open anything while `LoginIstAngemeldet` is false. `navelo` sets `LoginVonAufruferApp` and stores the list and object IDs in `AufrufStartListenID` and `AufrufStartObjektID`. It also sets `LoginIstAngemeldet` to false before it starts the login. `afterLogin` then clears or uses those IDs, and it looks the record up with `LoginMandantID`. Because all of this sits in namespace-level variables, nothing ties their lifetime to anything. The tests therefore call a reset function in `init()`, and any code that forgets to reset sees whatever the previous login left behind.

The state header now gathers these variables into a single struct, which the data module owns as its `session` member. It also carries an `Abmelden` that forgets both passwords. In this file the change is mostly mechanical: every global becomes `dm->session.<name>`. I reach the state through `dm` rather than passing a reference into `LaunchActions`. The class already calls `dm->GibStartExistiertDatensatz` and `dm->InternalSchreibeBool`, so `dm` is already something it relies on. Adding a second handle to the same owner would only add constructor plumbing. Keeping the globals and only tidying the reset function would leave the leak between tests in place, so I rule that out.

The order of operations in `afterLogin` must stay exactly as it is. If the login was the user's own and succeeded, it clears the two start IDs. If a NAVELO login was refused, it clears the caller flag, the app code and both IDs. If either ID is `<= 0`, both are zeroed and nothing opens. If `GibStartExistiertDatensatz` returns a parent below zero, the IDs deliberately stay set, so that a later run's stop report can open the record. Otherwise the IDs are copied into locals before being zeroed, and only then is `QXUstarteAnsicht` called with the copies. I keep that copy-then-clear order, because clearing first would hand zeros to the view. The `keld` guard and the `LoginIstAngemeldet = false` before the login button click in `navelo` keep the same meaning, just on the session object.

Every other user of these globals has to move as well. That includes `DataModuleCreate`, which now initialises the caller fields on `session`, the rights lookup in the hosted list form, and the launch tests. The global definitions and `ResetDm1UnitState` go away, and the tests drop their `init()` that called it. That only works if each test fixture builds a fresh data module, which is probably the case but still needs a look. Any remaining `extern` use elsewhere will show up as a build error, which helps.

The existing launch tests should pin down the same outcomes, now read through `dm->session`. After a NAVELO launch of a local record, the user is logged in, `LoginMandantID` matches, the IDs are back to zero, `LoginVonAufruferApp` is false and the app code reads "NAVELO". A record that is not stored yet keeps its IDs until the run delivers it, and they are zero afterwards. Non-numeric IDs open the lists with both IDs zero. A refused login opens nothing and leaves the caller flag false and the app code empty.